Photographs are decoded along two different routes. A file on disk goes straight to the library by path, while bytes handed over in memory go through the memory loader, and the two do not behave alike. An empty photograph, for example, gets a different message depending on the route. The decoder also reads every metadata segment in the JPEG, which counting does not need. The pixel limit is only checked once the library has parsed the header. A photograph should be decoded the same way however it arrives, from its image data alone, with its size checked early and an upper bound on how much of a file is read.

Today decodePhotograph calls checkReadable, which opens the file with fopen and closes it again only to test that it can be read. It then hands the path to FreeImage_Load. decodePhotographFromMemory works differently. It refuses empty input with "is empty", refuses anything larger than a DWORD can hold, and opens a FIMEMORY over the caller's bytes as they are. Both routes end in decodeWithinBudget, which loads with FIF_LOAD_NOPIXELS, checks width times height against kMaxPhotographPixels, and only then decodes the pixels. So the two routes reach the library through different loaders and give different wording for the same faults. In both, the library sees every metadata segment in the file.

I want a single route. decodePhotograph will read the whole file into a vector and pass it to decodePhotographFromMemory. Once the bytes are in memory, I can hand them to withoutMetadataSegments from jpeg_segments.h. That returns the JPEG without its metadata segments and, when it finds a frame, the frame's width and height. The pixel check can then run on those dimensions before the library is involved at all. I am moving the message-building into checkPixelBudget so that this early check and the one in decodeWithinBudget word it the same way. Keeping FreeImage_Load by path would leave no way to strip anything, so the file route has to give it up. I also want the new readWholeFile to bound what it reads, rather than trusting a file size it looked up beforehand.

readWholeFile reads in 64 KiB chunks and stops with "is too large to be a photograph" as soon as the total would go past kMaxPhotographBytes. A huge file is never held in full, and a file that grows while it is being read is still caught. The stream lives in a unique_ptr with fclose, so every early return closes it. A read error is detected with ferror after the loop and reported as "cannot be read:" followed by strerror. Since readWholeFile now does the opening, checkReadable no longer needs to. It keeps only the checks for existence and for a regular file. The memory route uses the same kMaxPhotographBytes cap in place of the DWORD limit, so the <limits> include goes. The cap is 256 MiB, which still fits in a DWORD for the cast to FreeImage_OpenMemory.

An empty photograph now says "cannot be decoded as a JPEG photograph (the file is empty)". That probably lines up with the wording an empty file got on the old file route, and it matches the memory route to it. When withoutMetadataSegments finds no frame, I skip the early pixel check and let the decoder decide. decodeWithinBudget keeps its own header check either way, so a frame the splitter misses is still bounded. The memory handle now points at the stripped copy rather than at the caller's data, so the library no longer touches the caller's bytes at all.

The header comments need to follow. kMaxPhotographPixels should say the size comes from the frame header. It should also note that the decoder's buffers come on top of the roughly 300 MB for pixels, up to about twice that again for a progressive photograph. kMaxPhotographBytes is declared beside it, and the decodePhotograph comment should point at jpeg_segments.h. I should also check that every caller still holds up now that the file route reads through memory.

Tests should cover these points:
- A file just over kMaxPhotographBytes is refused as too large, and the memory route refuses the same size.
- An empty file gives the new message from both routes.
- A JPEG whose frame header claims more than kMaxPhotographPixels is refused with the "megapixels" message.
- A photograph carrying large or malformed metadata decodes to the same pixels as one without it.
- A directory or pipe is still refused before any read.